The main-window layout test writes PNG pictures of the main window and the splash window into the build folder every time it runs. Nothing checks those pictures. They leave stray files behind and make the test depend on a writable directory, taken from an environment variable or the current path. I want the test to stop producing them. At the same time, the layout checks are spread across a fixture held as class members, with init and cleanup and several helpers. That is more machinery than one window needs. The test should keep verifying exactly what it verifies today, just more simply.

Today the test class keeps a WindowFixture, the QMainWindow and its central widget as members. They are built in init() and torn down in cleanup(). Three member helpers sit on top of them: elements(), resizeClient() and checkArrangement(). A free function covered() works out the area a caption-less check box really occupies. Another free function, savePicture(), grabs a widget and saves it under LISTWRIGHT_TEST_BINARY_DIR or the current directory. It is called at the end of the arrangement test and again in the splash test. Before the first call, the arrangement test adds a sample line to lstBigFileList, and that line exists only to make the picture look realistic.

The pictures are the real problem. Nothing compares them against anything, so they are side effects and not assertions. They also tie the test to a writable output directory and an environment variable. I will drop savePicture() and both calls, along with the decorative addItem line. The header comment that promises the pictures goes too.

With the pictures gone, the split between arrangementFollowsTheWindow and menusAndFocusOrder buys little. The per-test fixture exists mostly to hand both tests a fresh window. I will merge them into one mainWindow slot that builds a local WindowFixture, shows f.window and waits until it is active. That removes the members, init() and cleanup(). I could keep the fixture members and simply delete the pictures. But then I would carry helpers, each used by only one test, purely for the sake of the split. Before removing them I need to confirm that the menu and focus checks after the merge point do not rely on a fresh window. Only the arrangement section resizes, and that loop ends back at the design size.

checkArrangement becomes a free function that takes the client widget. It keeps covered() as a local lambda and also takes over the count of 36 direct children. resizeClient folds into the scaling loop. Adding a third pair, (1.0, 1.0), to that loop lets the return to 640×452 be checked with the same arrangement and tolerance checks. The exact comparison of lstBigFileList against bigList follows after the loop.

The caption loop can lose its continue. The room is computed for every element, and the width check is guarded by text.isEmpty(). Captions are collected only when non-empty, so the joined string stays the same. Two of the QStringList comparisons become plain string concatenations: the combo texts, and the splash version and description. These still pin the same texts, but a mismatch will be reported as one string and not as two items.

The assertions themselves must stay the same. Every element must sit inside the client rect without overlap at 1.25×1.5, 0.75×0.8 and the design size. lstBigFileList must scale within one pixel and come back exactly. The anchors, the StatusBar1 position mapped from the window, the caption list, the fixed-pitch fonts, the missing completers and the absent hidden widgets all stay, as do the menu items and the splash hand-over. The LISTWRIGHT_TEST_BINARY_DIR variable is probably passed by the build's test registration. It probably becomes unused and needs a look there, and the QDir include is still needed for currentPath.